When files are handed to the app from the command line or the desktop, most failures are silent. A missing file, a folder, a file of unknown type, a non-SVG file, or an SVG that fails to convert only gets logged to the console. Only document files that fail to open reach the user, and each one gets its own separate alert. I want every file that fails to open to be reported to the user in a single error that lists each failure. The caller should also learn, once every file has settled, how many opened and which failed, so a command-line launch can end with the right status.

Today `applicationOpen` walks the URLs and calls `contentTypeOfFile` on each. A `CocoaError` is logged and skipped. A missing MIME type is skipped without a word. A non-SVG is logged and skipped. SVGs go to `SVGQuarvelDocument::openSVG`, whose completion logs any conversion error and otherwise opens an untitled document. `openFiles` opens document files directly and calls `presentError_` per failing document, then sends the rest to `applicationOpen`. So the user sees at most one alert per broken document and nothing for anything else. A folder gets no check of its own, so it falls into whichever branch its guessed type leads to. Nothing tells the caller when the whole set is done.

The difficulty is that SVG conversion is asynchronous. Its completion runs after `applicationOpen` returns, so I can't collect failures in a local vector and show them at the end. I'll introduce a shared batch object that gathers an `OpenOutcome`, made up of an opened count and the failure lines in order, plus a pending counter. The counter starts at one for the opener's own share. Each SVG handed to `openSVG` adds one, and each completion gives one back through `settle()`. The opener gives its share back once every file is under way. Whoever drops it to zero joins the failure lines and calls `present` once with a heading, singular or plural by count, then calls `done`. Both callbacks are taken out with `std::exchange`, so they run only once.

To report both documents and SVGs in one alert, `openFiles` must share the batch with the SVG path instead of calling `applicationOpen`. I'll split the loop into a private `open(urls, batch)`. Public `applicationOpen` then becomes make batch, open, settle, and `openFiles` calls `open` with its own batch before its final settle. `PresentError` changes to take a heading and a detail, and the GTK side has to pass both to `showError`. `FileContentType` gains `isDirectory` so a folder named like `folder.svg` gets its own message ahead of the unknown-type and non-SVG checks. The brace initialisers for the two known extensions need the extra field too. A missing file gets its own wording when the error code is `fileReadNoSuchFile`.

Threading needs care. The header now promises that the activity hooks run on the main thread. Today the local `ActivityEnd` ends the activity in its destructor, which runs wherever the last `shared_ptr` is released, possibly on the conversion queue. I'll move it to namespace scope with a `finish()` that the completion calls explicitly. The destructor stays as a fallback: it calls `end` directly if it is already on the main thread, and otherwise posts it with `DispatchQueue::main().async`. That is why the Dispatch header is needed. I'm assuming the completion itself runs on the main thread, which `settle` relies on as well, since `pending` is a plain int. That assumption about `openSVG` still needs confirming.

Edge cases: a batch with no SVGs settles synchronously inside the call. An empty URL list reports zero opened and shows nothing. A failure in `openUntitledDocumentAndDisplay` counts as a failure naming the file. Failure order follows the order the lines are added, so conversion failures arrive in completion order, which may not match input order. That is worth watching.

The test should open a mix: a PNG, three good SVGs, a missing one, a broken one, a non-SVG text file and a directory named `folder.svg`. It should assert that `done` fires exactly once with the right opened count and failure lines, and that a single alert is shown. It should also check that activity begins and ends balance to zero, that the number begun equals the number of SVGs converted, and that no hook ever ran off the main thread.